A feathering value stored in a file can be far larger than anything the editor offers. Today such a value is only bounded relative to the image size, so a large image still builds a very wide blur kernel and the render stalls. Any feathering above the editor's maximum should render exactly like that maximum, and negative feathering should keep producing the unblurred mask. The tests should check this pixel for pixel, not only at one edge point. Separately, the comparison of the layer's matting against direct matting is noisy and needs a steadier baseline.

The current `OutOfRangeFeatheringIsBounded` test renders the foreground with feathering -7 and 2000000000. It checks that the image rect equals the mask rect, and then reads one alpha value at the mask's left edge. For the negative value that alpha must be 255, and for the huge value anything below 255 passes. This proves only that some blur happened. Any bound at all would pass, including the one the benchmark's message describes, "bounded to twice the longer side". A bound tied to image size is the real problem: on a big photo it still means an enormous Gaussian kernel, so a corrupt or hand-edited file can still freeze the render.

I want the clamp to be the widest feathering the editor exposes, `Foreground::maxFeathering`. The test should then demand that the result matches a reference blur exactly. I convert the mask with `maskToMat` and apply `cv::GaussianBlur` with a kernel of 2·radius+1, sigma 0 and `BORDER_DEFAULT`. Then I compare alpha on a grid every 7 pixels across the whole image, not just inside the mask. This pins down both the clamp value and that the render's blur parameters agree with the reference.

The cases need care. I add 150, a value just past what the editor offers, so the test catches a clamp that is too loose as well as one applied only to absurd values. I keep 2000000000 for overflow-sized input. For -7 the reference is the plain mask with no blur. I switch to a local 300×200 image with a 120×80 rect so the numbers are fixed and the image is large enough that a size-based bound would differ from the editor maximum. The rect check stays, because the layer's image rect should still equal the mask rect.

The matting comparison has a separate weakness. Both the layer and the direct `globalMatting` call draw random samples, so one direct run is a noisy baseline. The old test covered that with an additive slack of 0.002 on top of the 15 % margin. That slack mostly hides noise rather than measuring anything. I would rather average the direct error over three runs, running `globalMatting` and then `applyGuidedFilter` each time, and drop the additive term so the check is just layerError < directError × 1.15. The comment will say why the guided filter stays in the direct path. I still need to confirm that three runs keep the test fast enough.

Outside this file, the Foreground render has to clamp feathering to `maxFeathering`, and that constant has to be visible to tests if it isn't already. The benchmark's message for huge values should stop claiming a bound of twice the longer side. The shadow's `blurRadius`, which the same benchmark exercises with 1e9, probably deserves the same review to see how it is bounded now.